MAC addresses are formatted as text in several places. Each place has its own copy of the same six-byte format string, some with colons and some with dashes. We want a single shared way to produce the lower-case "xx:xx:…" or "xx-xx-…" text. That keeps output consistent and removes duplicated formatting code that is easy to get subtly wrong.

Today `VARU_get_vf_params` formats `e->mac` with a hand-written snprintf of six `%02x` fields joined by colons. `handle_niclogicalhba_macaddress` does the same into an 18-byte buffer before passing the text to `ip_link`. Another file has its own `mac_text` that uses dashes. These are three copies of one pattern, and only the separator differs. So I'm adding a shared helper that takes the bytes, a separator character, an output buffer and its size, and returns early on a null or zero-sized buffer. Passing the separator as a parameter beats keeping two separate colon and dash variants. The existing dash `mac_text` becomes a thin wrapper over the shared helper.

In this file, both call sites switch to the helper with ':'. I'm growing the local `text` buffer from 18 bytes to `kValueSize`. The 17-character result still fits, and the buffer now matches the other outputs. A test should check that a known address comes out lower-case, has the right separator, is exactly 17 characters, and that a short buffer truncates cleanly.